The two tanh benchmark entries in the benchmark table in main() break their arguments across lines differently from how the project's formatter lays out such brace initializers. Running the formatter rewrites them, which creates noise and makes format checks fail. The entries should match the formatter's output.

The benchmark table in main() is a brace-initialized list of entries, each holding a name, an iteration count, a callable and an empty trailing initializer. Most entries fit on one line. The two tanh entries, "tanh 4096 values (ours)" and "tanh 4096 values (glibc tanhf)", have multi-line lambdas, and today they keep the name and the count of 200 together on the first line. The formatter probably wants each argument on its own line once a braced initializer spans several lines. That means moving the 200 onto a separate line with the same indentation as the lambda.

This is a layout change only. The names, the 200 iterations, the lambda bodies that call vesk::nn::tanh_inplace and std::tanh, and the trailing {} all stay the same, so the benchmark behaves exactly as before. I am adjusting these two entries to what the formatter produces rather than adding formatter-off markers. No test is needed beyond building the file and confirming the formatter leaves it alone.